The server accepts a pending connection, and detaches a socket's callbacks, with the same code written twice: once where a connection is seated and once where it is refused because the server is full. The two copies can drift apart, for example when another callback is added. Each of these should live in one place, and seating, refusing and failed accepts should behave exactly as they do now.

Today `acceptInto` and `refuseFull` each wrap `Sock1.Accept(sock)` in the same try block. Each returns early when Accept reports failure, when it leaves `sock` null, or when it throws `ESockException`. The clearing of `OnRead`, `OnDisconnect` and `OnInfo` is also written twice: in `acceptInto` for the seat's stale socket before `deleteLater`, and in `refuseFull` before sending the `CMD_full+` frame. If a handler is added to that set, both copies have to change together. I want one private member that hands back the pending socket or null, and one helper that clears the three callbacks. The clearing helper touches only the socket, so it can be static. Both need declarations in the class header next to `acceptInto` and `refuseFull`.

One edge case matters. The old check treated "Accept returned true but `sock` is null" as failure. The new accept helper only tests Accept's result and returns `sock` as it is, so both callers must test for null. That keeps all three failure paths, Accept false, Accept true with null, and an exception, as early returns. A test should check that a full server still sends the `CMD_full+` frame, that seating into an occupied entry detaches and schedules deletion of the old socket, and that a failed accept leaves the seat unchanged.